Test-only and registry headers currently sit loose in the top-level core and platform include directories, next to production headers. They should be grouped into dedicated subdirectories so the layout shows what is test support and what is registry code. Every includer must then point at the new locations so the build keeps working.

This test file includes registry_hklm.h directly under core, and netlink_root_test_support.h and registry_testing.h directly under platform. The last two exist only for tests, yet they share a folder with production headers such as network_class_names.h and unicode.h. The include block is also not sorted: "core/registry_hklm.h" and "platform/unicode.h" sit in the middle of the netenv entries. I plan to move the registry header under core/registry and the two test-support headers under platform/testing, which matches the testing subdirectories netenv already uses. I am not adding forwarding headers at the old paths, because they would let stale includes keep compiling and hide the move.

Every includer has to change, including the Windows, netlink and wizard tests. Some of those also pull in core/registry.h and core/text.h, which move to core/registry and core/text. While I edit this block I will re-sort it alphabetically. The build files probably list these headers by path too, and they still need a look. The check is that everything compiles and the existing test suites pass with no old path left anywhere.